The check engine talks to the store through its own narrow interface with a separate stored-check type. The URL list uses a second interface, so every store and fake has to implement two parallel views of the same website rows, with copy-and-convert code in between. The store side should offer one repository interface with one record type, and checking should use it directly.

Today CheckEngine::check asks the store's lookup for a StoredCheck, whose content and status are plain strings. The store wrapper builds it by copying a WebsiteRecord and turning the optional fields into empty strings. Saving goes through save(url, rowId, content, status), separate from the URL list's own interface with lookupRow. This split is why StoreAccess inherits from both UrlStore and CheckStore, and why the test fakes carry duplicate shapes. I would rather fold everything into one WebsiteRepository than keep two interfaces and add adapters. The engine would then take WebsiteRecord directly and call DbSaveWebsite(url, fresh, status, rowId), which puts rowId last.

Because the record's status and content are optional, the engine has to read them with value_or(QString()). A missing status must still count as a first check, and a missing content must compare as empty text. The fakes need the full repository surface. The shared storedAs helper should build a WebsiteRecord, and the test assertions should read content through value_or. The store-error and save-failure paths stay as they are.